The "dump to file" and "dump text to file" main-window actions work only when the host program installs its own handler. Otherwise they appear unavailable even when a data module is loaded. The window should offer both exports by itself whenever a data module is present. The text variant should need an open text table. While an export runs, network completions should wait.

Today `mainActionProvided` puts DumpToFile and DumpTextToFile in the same group as Login, Logout and PrintTDD. They return only `handled`, so the actions depend entirely on an externally set handler. Stat is already treated differently: it returns `handled || m_dm`, and `runAction` falls back to a built-in form when no handler exists. I'll give the two dump actions the same shape. An installed handler still wins. If there is no handler and `m_dm` is set, I open the dump form over the data module. I pass it the prompter and a begin/end long-task bracket, because an export lets the window repaint and background network completions must not interleave with it.

The bracket needs two new callbacks in `MainFormEnvironment`, `beginFgLongTask` and `endFgLongTask`. `main` wires them to the background thread's `BeginFgLongTask`/`EndFgLongTask`, and both guard against a missing start object or thread. The form will probably need to tolerate empty callbacks when a host leaves them unset; I still need to check that. There is an edge case in the text variant. It needs `m_lists` open, and otherwise it silently does nothing, even though the action reports as provided. Tests should check that the action is provided with a data module and no handler, that a handler overrides the form, and that the text dump does nothing without an open list.